The fuzz harness over the asset readers feeds every input to the SLP decoder, the palette text reader and the sprite-description reader. It never reaches the code that reads an image's header to learn its format and claimed size. That code parses untrusted bytes too, so a crash, an out-of-range dimension or a misplaced stream position there would go unnoticed. The fuzzer should exercise the header reading of every image format on every input, and trap when the result breaks its contract.

The harness today has one function per reader, and LLVMFuzzerTestOneInput calls them in turn. Each treats the input as a whole file, a row or text, and uses check to trap on broken invariants. I add one more of these functions, and it works on a stream. I wrap the input in SDL_RWFromConstMem. SDL returns null for zero bytes, so I return early then rather than passing null on. Then I loop over every enumerator from the first up to ut::ImageFormat::QOI and call ut::readImageClaim for each. Running the same bytes through every format gives far more coverage per input than guessing the format would. The loop bound assumes QOI is the last enumerator, and that still needs a look in the header.

After each call I check the invariants I expect readImageClaim to promise. The stream is back at offset 0, which is what lets the next format reuse the same stream. Width and height are non-negative and no larger than 2^40. An unknown claim reports zero by zero. Whether 2^40 is the real ceiling the reader applies, and whether it rewinds itself, probably needs confirming in its documentation before the checks go in. Otherwise the fuzzer would trap on intended behaviour. I close the stream at the end, and I include base/ImageHeader.h alongside the other headers.